Batch registration is gaining whole-batch statements: on PostgreSQL every column travels as an array, and on MariaDB 10.6 or later as one JSON document. Each form needs live tests before it can be trusted. Every row a batch stores must hold exactly what the single INSERT stores for the same request. That includes texts that quoting or escaping could mangle: quotes, backslashes, braces, control characters, multi-byte UTF-8 and texts at full column width. A text too long for its column must fail the whole statement and leave no rows. The MariaDB names lookup also needs the same coverage as the PostgreSQL one.

Today the live names test runs the ordinary names query on every target and adds the array form only on PostgreSQL. Nothing yet checks what the batch insert forms actually write. The multi-row insert binds one placeholder per value, so each value reaches the server as it is. The new forms are different. One bound text carries a whole column, or the whole batch, and the server parses it back: an array literal on PostgreSQL, a JSON document on MariaDB. Any slip in `AppendArrayText` or `JsonString` would silently store a changed value. I want tests that catch exactly that.

First, I add the JSON names query to the existing names test on MariaDB, next to the PostgreSQL array variant. The loop over queries already does the comparison.

Second, I want a test that stores each form's rows and compares them. I won't hard-code expected column values. Instead I build a twin for every batch request: the same request with the first letter of the file name turned into 's'. The twin goes through the single INSERT, and then I compare the two rows column by column. This avoids guessing how the server normalises text, and LAST_UPD_DATE can be checked as IS NOT NULL rather than by value. I also check that RMRK equals the description, so that a mistake both paths shared would still show. The forms go in a list of name and function-pointer pairs, which is why `<span>` and `<utility>` come in. The table is recreated for each form so earlier rows never interfere.

The texts are the crux. A quote, a backslash and both together go in, along with braces and commas for array syntax and brackets for JSON. The words NULL and null and the empty string are there because an array or JSON reader might take them as nulls. I add a tab, low control bytes, CR and LF for JSON escaping. A literal backslash-u0041 checks that it is not decoded. I also use é, an apostrophe and a leading space. For length I take 250 four-byte emoji, which is 1000 bytes but 250 characters, and 1000 plain x's. These probably sit at the RMRK width, so byte-versus-character confusion would show up. The texts are cut to 100 for docNumber, 256 for userName and 500 inside the file name. firmCode is negated by index, and docType alternates between 323 and 324 so the entity codes vary.

The forms report success differently. The PostgreSQL array insert returns the FILE_NAME of each stored row, so I open it as a recordset and count the rows. The other forms go through Execute, and I check GetRecordsAffected. Both counts must equal the batch size.

Third, a too-long text must fail the whole statement, never be cut. I use a batch of two where the second description is 1001 characters. On PostgreSQL the recordset open must fail. On MariaDB, Execute must fail with kDataTooLong, which also shows strict mode is in force. Afterwards the table must have zero rows, so the row that fits was not kept either. SQLite is skipped because it keeps texts of any length.